When a Join/Leave trial measures a join at a port, the membership record only stops counting that port's own earlier IGMPv1 reports as holding the group. Other ports' IGMPv1 reports of the group sent at the same time or earlier stay counted, so later leaves are wrongly treated as ignored under an IGMPv1 report. A conforming device would still hold the port's membership if any such report held the group, so a measured join rules them all out.

The same should hold for groups kept past a restart, without overstating when each port's IGMPv1 report went out.

Today `NoteJoinMeasured` finds the port's membership and calls `forgetIgmpV1Reports` with the group, `sent` and a pointer to that membership's key. Only that port's `igmpV1Report` is cleared when it is earlier than `sent`. Every other port's report of the group is kept. `m_lastIgmpV1Report` is then recomputed as the latest remaining report, which is why the helper tracks `forgot` and `remaining`. The effect is that an earlier IGMPv1 report from another port still holds the group after a join measured later, and a following leave of that group is read as ignored.

The fix comes from how a conforming device behaves. It keeps the membership that an IGMPv1 report made for at least as long as any IGMPv1 report of the group, sent with it or before it, holds the group. If the measured join shows the device held no membership at the port, then none of those reports holds the group either. So the cut-off is the port's own last IGMPv1 report time, inclusive, applied across every port. It is not `sent`, because a later report from another port may still hold the group. If the port has no such report, or its report is not before `sent`, the measured join tells me nothing and I return early. For the inclusive bound I pass the report time plus 1 ms to a strict less-than comparison.

With one threshold for all ports, the helper no longer needs the per-membership pointer. `m_lastIgmpV1Report` holds the group's latest report. If that time is below the threshold, every report is gone and the entry can be erased. Otherwise it is still the latest and needs no change. The `remaining` bookkeeping disappears, and `NoteLeaveMeasured` uses the same two-argument form with `sent`.

`Restore` needs attention as well. It currently sets every kept membership's `igmpV1Report` to the group's last IGMPv1 report. Under the new rule, a join measured at any such port would then clear the whole group. A port cannot have sent an IGMPv1 report later than its membership's `LastReport`, so the latest time it may have sent one is the minimum of that and the group's last report. A port whose last report came before the group's last IGMPv1 report then clears only up to its own report. The header comments describing the measured-join rule and the `igmpV1Report` field have to say this too.

Tests should pin down the ordering both ways. A join measured at the port whose IGMPv1 report came after another port's clears both reports, so later leaves of both ports take effect. A join measured at the earlier port leaves the later port's report holding the group. After a restart the same pair of cases applies, plus one where the measured port's IGMPv2 report followed the group's last IGMPv1 report: the minimum then equals the group's last IGMPv1 report, so that join clears the group.